The line trace we write as a VCD file shows TX, RX, DTR and RTS. It does not show when bytes the far end has already put on the wire are waiting because the part's receiver is full. When the reader is late and the FIFO fills, the RX wire keeps the far wire's times, so nothing in the waveform reveals that the part was holding input back. I want the trace to mark, as a signal of its own, the span during which due bytes wait for room. The header comment should explain it too. Anyone reading the trace can then tell a late reader apart from a slow far end.

The VCD writer keeps a fixed set of wires: the Wire enum with kWireCount, a table of one-character codes, a table of names, and an initial $dumpvars block that sets TX and RX high and DTR and RTS according to their starting state. In addEdges, each DTR and RTS event kind becomes a held edge on one wire. The model now emits ReceiveHeld and ReceiveResumed when bytes due on the far wire wait in a full receiver and when room comes. The writer has no case for either, so the hold does not show up in the waveform. RX cannot carry it, because the model now keeps received bytes at their far-wire times.

I will add a fifth wire named RXHOLD, with code '%', right after kRts. That keeps TX to RTS on their existing codes, so current traces and viewers see no change in the first four signals. The wire starts at 0 in $dumpvars, since no hold is open at time zero. ReceiveHeld pushes a rising edge and ReceiveResumed a falling one, timed and ordered through held_ the same way as the DTR and RTS edges. I leave both kinds out of heldEvents_, because that list appears to serve only ByteStart and DTR, probably for re-timing, and a hold edge needs none of that. The header comment gets one more clause saying what RXHOLD means, since the comment block is where a reader learns the signals' polarity. The scope loop already runs over kWireCount, so the new $var line follows with no further work.

A few edge cases matter. If a trace ends while a hold is still open, RXHOLD is left high. That seems right, because the receiver really is still full. If a part's FIFO is deep enough to take a whole answer, it should never raise the wire. A test should check three things: the header declares '%' as RXHOLD and dumps it as 0, a hold and resume pair produces a 1% edge then a 0% edge at the event times relative to the origin, and the TX to RTS output stays as before.